The vask tool gives a new user no quick way to see the plug-in working. Today they must write a scene file or a script first. I want a single command that runs a built-in sample through the plug-in and writes its results to a folder the user picks, with a sensible default. That gives users a smoke test and a starting point.

Right now run_vask offers a scene-file mode, script runs, and the `info` subcommand, which prints scene_tree_text for a file and returns 0. Every path needs user-supplied input. I'll add a `demo` subcommand next to `info`. It takes `--out` for the results folder and shows its default in the help through capture_default_str. It also takes a hidden `--vertices`, range-checked to 64..2000000, so tests can run a smaller tube quickly. I'm hiding `--vertices` because it is a testing knob, not something users should tune. When `demo` is chosen, I open the plug-in with open_plugin(build) inside a vhost::host_app, print a header naming the build, and hand off to run_demo in a new tools/demo.h. The dispatch sits inside the existing try block, so failures are reported the same way as other errors.

The demo will probably drive pieces of a script. For that, script_runner::run_text gains a first_line argument so failures point at the right line. It also gains a `picture` command that redraws before writing, because the plug-in draws wireframes only on request. A test should run `demo --vertices 64 --out` into a temporary folder and check the exit code, the header text, and that result files appear. It should also check that a vertex count outside the range is rejected.